The routine that opens a project's database bank while a project file is being read takes the whole project object. It does this even though it only touches the bank list, the "bank loaded" flag and the working environment used to read the bank. Because of that wide dependency it is hard to test alone, and it is unclear which project state a bank load can change. The routine should state exactly which parts of the project it reads and writes. Loading behaviour, messages and fallbacks must stay the same.

Right now projektBankOeffnen takes a Projekt& and reaches into it for several unrelated things. It reads and writes BankTyp. It copies itself into a Bankliste to get a scratch bank state, and passes itself as the environment argument to bankLesen. On success it assigns the scratch state back through a static_cast to Bankliste&, sets BankGeladen, and stores the path in BankDateiZ06 or BankDateiZ07 depending on the type. It also reads BankGeladen to choose between a note and an abort, and calls aktiveBankDatei on it for the note text. So the function really touches three things: the bank list, the project status flag, and the working environment. None of that shows in the signature, which makes the function look as though it could change any part of a project.

I plan to split the parameter into a Bankliste&, a Projektstatus& and a const Arbeitsumgebung&. These types are probably base parts of Projekt, because the only caller in ProjektDateiLesen can pass the same p three times. The static_cast disappears because assignment goes straight into the Bankliste reference. bankLesen gets the environment reference, so its parameter probably already accepts an Arbeitsumgebung, or Projekt converts to one. That still needs a check. Keeping the environment const states that reading a bank does not change it. I could have passed a narrow struct of pointers or returned a result object for the caller to apply. But that would move the success and fallback logic out of the function. The project already has a matching slice-based style, as in RecordFelder now taking shell::Komponenten instead of Projekt, so I follow that pattern.

The edge cases have to stay the same. When keepActiveBank is set, BankTyp goes back to typVorher and the result is Behalten. When the read is missing or fails but a bank is already loaded, the note about the active bank is added and BankTyp is restored. When it fails with no bank loaded, an error message is added and Abbruch is returned. BankTyp must be restored on every path except Gelesen and Abbruch, which returns before the restore. One aliasing point matters: the copy bankStand is taken from the bank list before bankLesen runs. At the call site all three references point to one object, so writes through bankliste and status hit the same project as before, in the same order.

Only the call in ProjektDateiLesen needs to change. I will check whether any other callers exist. Since Projektstatus now has to be reachable from a Projekt reference, that inheritance or conversion needs to hold where the types are defined.

A test should build a Bankliste, a Projektstatus and an environment separately, with no full project. It should cover four outcomes: a successful read sets BankGeladen, the path field for type 6 versus 7, and the new BankTyp. A failed read with a loaded bank keeps the old BankTyp and emits the "Hinweis" note naming the active bank file. A failed read without a loaded bank returns Abbruch with the error message. With keepActiveBank set, nothing changes.